When one run of KELDO is closing and another is started on the same data folder, the two can interleave. The closing run may remove the lock file that the new start has just made, which leaves that start running unguarded so that a third start is let in. Start-up should also never hang or read endlessly when something other than a plain file sits at the lock path. Starts and ends on one data folder should take turns, and a start that cannot get its turn soon should stop with a clear message.

Today start-up makes keldo.lock in the data folder and refuses to go on when the file cannot be made, for example when the folder is read-only or a directory sits at that path. A run that ends removes its lock file. Nothing orders that removal against another start that is checking for the file or making it. The bad case is when the ending run removes a file the new start has just written. The new start then runs with no lock file, and the next start finds nothing to stop it. The existing failure test only covers a read-only folder and a directory at the lock path, so this window is never exercised.

My plan is to give the data folder a turn: an flock on the folder itself. Each start takes it while it checks for and makes the lock file, and each run takes it while it lets go. I prefer this to more careful handling of the lock file alone, because any check on the file followed by an action leaves a gap between the two. A lock the system holds on the folder closes that gap without making any new file. Waiting for the turn has to be bounded. If another start holds it past the wait, start-up stops with "another start of KELDO on this data folder has not finished. Try again in a moment." It should never block without end. A run that cannot get the turn as it ends leaves its lock file where it is rather than remove it out of turn. The next start must then treat that file like one left by a killed run.

On the program side I need a setter for the turn wait, returning the old value so a test can restore it, and a hook that runs while a run holds the turn during release. Both are test seams. The child executable has to accept a wait from the environment, so startchild gains a turnwait argument. I also want the shared test helpers to offer the kinds of non-file that can sit at the lock path, such as a fifo or socket, and a way to make each one. Start-up should refuse all of them without waiting on them or reading them, and should leave each one as it found it.

The failure test, nolockfilestopsstartup, grows one row per non-file kind and one row where a helper holds the folder's turn. It must also check that whatever is at the lock path has the same kind afterwards, using lstat so links are not followed. Restoring the permissions and the turn wait should go in a qScopeGuard. Today the permissions are restored only after startprogram returns, so a QVERIFY failing earlier leaves the folder read-only.

The first new test, holdisletgointurn, starts a child from inside the release hook with a long wait. It then spins until the child has the data folder open, which shows it is waiting on the turn, or until it prints or exits. That order matters: the turn is given up as soon as the hook returns. After that the child must report running and own the lock file, a third start must be refused, and after SIGTERM the lock file must be gone.

The second new test, holdkeptwithoutturn, takes the turn just before ending with a short wait. It checks that the lock file still names this process, releases the turn, and confirms that a fresh child still runs and cleans up as it would after a killed run.